Active-window bookkeeping (NomeTelaAtiva, TituloTelaAtiva, TelaAtiva) sits on the database session object today, and every core header lives in one flat core/ directory. The session should carry only connection and company state. Window tracking belongs with the forms code, and the headers should be grouped by area (forms, grid, db, dialogs, lookups). The tests and the grid benchmark need to follow, without any change in behaviour.

Right now this test includes core/Foco.h, core/Grade.h and core/Sessao.h. It checks that activating the form records frmTabZQTeste, the title "Cadastro de Teste" and the window pointer on sessao(). Once the active-window fields move off Sessao into a separate forms-side state object, reached through a telas() accessor much as sessao() is, those expectations have to read telas() instead. The includes need the new grouped paths: forms/Foco, grid/Grade, db/Sessao. They also need the new forms/EstadoTelas header. I keep the Sessao include because other code in this file probably still uses sessao(), for example to clear it between tests.

The same mechanical edit goes through the other tests and the benchmark. Wherever they set or read NomeTelaAtiva or TelaAtiva they switch to telas(), and they keep sessao() for fields like ServidorDados and EmpresaLogada. I still need to check whether sessao().limpa() resets the window fields too, because the tests may rely on that. The assertions stay the same. Activation still records name, title and pointer; hiding a dialog restores TelaAtiva but keeps the name. The existing tests pin down that nothing in behaviour shifted.